Only the thread named at device creation can draw into the device window's view. Its context stays bound to the view's surface, and every other thread works without one. An application that presents from a different thread cannot show frames. Any thread should be able to present, and no thread should hold the view between frames.

Today DeviceContexts keeps mPresentingThread and mView. In GetContextCacheForThisThread, when a cache's context is not current, it re-binds that context with MakeCurrent(*mView) if the caller is the presenting thread, and with MakeCurrentWithoutSurface otherwise. The cache constructor makes the same split and also sets the swap interval for the presenting thread. The view therefore belongs to one fixed thread for the device's whole life. I'll drop the thread id from the constructor, from the accessor and from the member. Re-binding becomes MakeCurrentWithoutSurface for every thread. Present then binds the view only for the frame it shows and lets go afterwards.

Once the view is bound per frame, Present has to send the viewport, scissor box and swap interval again. It should do that when a different context showed the last frame, when a movie borrowed the view, or when the host window was made anew. After letting go, the cached draw and read buffers have to be reset, because framebuffer 0 without a surface has buffers of its own. Every caller of the constructor changes, including the test device and the bench. Tests that use the window's framebuffer must now bind the view themselves first and send the cached viewport and scissor box.